Today the settings that shape how a MIDI file is rendered sit on `Settings` flat, alongside unrelated things such as output rescaling and the default sound bank and output file. Tempo, transpose, reverb, chorus, delay, master volume, compressor and the show-MIDI-errors switch should be grouped together as one render-parameter set. That makes them easy to hand to the renderer and to set from the command line as a unit. Behaviour and defaults must not change.

Right now every consumer reaches the render parameters directly on `Settings`. The options dialog's fromSettings and toSettings do this, and so do the command-line numeric option table and the tests. Examples are `s.tempoPercent`, `s.masterVolumeDb`, `s.compressorLevel` and `s.showMidiErrors`. Those fields are mixed in with `rescaleOutput`, `defaultSoundBank` and `defaultOutputFile`, which aren't render parameters. I'm nesting them under a `render` member so the group can be passed and copied as one thing. The alternative the code suggests, making the CLI setters build a separate object, would just duplicate the field list. I'm also renaming the CLI parser from RenderOptions to RenderArguments, which frees up the name and reads better.

`rescaleOutput` stays outside the group. It is a post-processing step on the WAVE file, not an input to the synthesiser. The defaults from setDefaults need a look so they still land on the nested fields. The ini load and save code, probably in Settings, will also need updating. In this test file, the harness that blocks on a MIDI error message box and the report tests that advise on master volume now set `settings.render.showMidiErrors` and `settings.render.masterVolumeDb`. The real-render rescale test sets `render.compressorLevel`. Their expectations stay the same: the suggestion text, advice(6) and advice(20), and the empty report at volume 20. The tests should pin that the refactor is purely a move.